Fixdats we write are not fully usable by other tools. An empty file shows up with a CRC that is really our internal name-key rather than 00000000. A game with no files (a device, say) is written out as a missing game. Every XML rom gets a date even when the source DAT gave none. Any MD5/SHA-1 the DAT supplied is dropped. The result is that peers mismatch or reject entries. The fixdat should give empty files CRC 0, skip file-less games, and leave out dates the DAT lacked. In XML it should also carry the DAT's hashes. Our own format still always has a date and no hashes.

Right now both formatOurs and formatXml walk every MissingGame and write each FileRecord's crc and dosDateTime straight out. The catalogue keys an empty file, and a folder entry, by NameHash of its name in place of its CRC. So that name hash leaks into the fixdat as if it were a real checksum. A game whose file list is empty still gets a game block, which peers read as a game to hunt for although there is nothing to find. In XML the date attribute is always present, because a missing DAT date has already been turned into the no-date default by the time we write.

I'll add a small helper, datCrc, that maps a file back to the CRC a peer expects. When size is 0 and crc equals NameHash(name), it returns 0. Otherwise it returns the stored crc. I check for the name hash itself rather than zeroing every zero-size crc, so that a genuine stored value is never overwritten. Both writers skip games whose files are empty.

For dates, the reader now marks files with kUndatedFileFlag, and the catalogue keeps that bit through addGame while clearing verdict bits. The XML writer omits the date attribute when the flag is set. It tests the bit, not the whole flags word, since verdict bits may sit beside it. Our own format keeps the date unconditionally because its file line always has one. It also has no slot for hashes, so it stays CRC-only, and I'll note that in a comment.

Hashes live beside the games in the catalogue, not in FileRecord. MissingGame carries a hashes vector parallel to files. I index it by position and guard with i < hashes.size(), because most DATs give no hashes and the vector may be empty. md5 and sha1 are written only when non-empty, and after crc so the attribute order stays stable. Whoever builds MissingGame probably needs a look, to confirm it fills hashes from fileHashes.

A test should pin down several things together. An empty file must come out as crc 00000000 with its md5/sha1. An undated file carrying a verdict bit must have no date attribute. A dated file must keep its date. A file-less game must not appear. The Ours output must keep exact block text, with dates, the zeroed CRC and no hashes.